The test sources and the data module do not match the project's formatting rules. Includes are out of the order the formatter wants: "CustBills.h" sits before "CustBillSumms.h", and "Companys.h" before "CompParams.h". Trailing comments use two spaces where the formatter uses one. Short constructor initializers are split over two lines, and some long initializer lists break in odd places. The goal is that running the formatter on these files makes no further edits. That keeps real changes from being buried in whitespace noise during review.

In this valuation test file, "records/CustBills.h" is included ahead of "records/CustBillSumms.h". The formatter's include sort puts them the other way round, probably because it compares case-sensitively and uppercase 'S' sorts before lowercase 's'. The same ordering issue hits "Companys.h" against "CompParams.h" and "Customers.h" against "CustTradeLogs.h" in the sibling files. Trailing comments such as the one after CustId = "C1" and the closing "}  // namespace" have two spaces before the slashes, and the formatter wants one. The Case table in AccountTotals and the RiskWarning cases array also wrap at points the formatter would not choose.

I am not hand-editing a style of my own. I am running the project's formatter configuration over every affected file at once: the valuation test, the session/AppDM test, the benchmark, and the TAppDM source. That way they all settle on one result, and a later run is a no-op. For the same reason I accept the formatter's choices even where they look a bit worse. One example is the one-line initializer "explicit SessionServer(int port = 0) : Server(...)". Another is the LoadSession call that now breaks right after the opening parenthesis. Fighting the tool file by file would just bring the churn back.

None of this may change behaviour. Include order only matters if the headers depend on each other's order. Each header should be self-contained, but I still need to check that reordering CustBills.h and CustBillSumms.h compiles cleanly. The test case values, such as 576.39 and the {-10, 70, true} entry, must be unchanged, only rewrapped. No new test is needed: the existing suites should pass as before, and a formatter check over the files should report nothing.